Several source files each define their own private integer constants for entries in the main language text table: 342 and 343 for the message-overflow texts, 318 and 319 for the config read and error texts. These numbers can drift apart from the table or be duplicated with different meanings. Text lookups should refer to one shared, named set of identifiers.

Right now Reporter::AddMessage passes the ids 342 and 343 to texts_.LangText. These are kTextTooManyMessages and kTextMessagesCleared, and they sit in an anonymous namespace in the reporter source. The config reader does the same thing with 318 and 319 for its read and error messages. Every file carries its own copy of magic indices into the same table, so nothing checks that two files agree, or that a number still points at the intended entry after the table changes. I want a single header holding a MainTextId enumeration, and I want LangText to take that type, so callers name the entry and no longer spell out a number. I'm choosing that over moving the constexpr ints into a shared header, because a distinct type stops a plain int, or a text id from some other table, from being passed in by accident.

The reporter then includes that header and calls LangText(MainTextId::TooManyMessages) and LangText(MainTextId::MessagesCleared). The behaviour of messages_.Add and the listener notification stays the same. The config reader switches to ConfigurationError and ReadConfiguration. LangText's signature and any other numeric callers probably need updating too, and the enumerator values have to equal the old numbers. A test should check that each enumerator returns the same German and English text the old index did.